Each module that must react to a fork currently registers its own pthread_atfork handler and keeps its own generation counter. One is the per-thread ID generator's reseeding, another is the thread-serial epoch. They should share one process-wide notion of "which forked generation we are in", so that fork handling stays consistent and ordered instead of scattered.

Today IdGenerator::seed lazily registers on_fork_child through pthread_atfork the first time any thread seeds. That handler bumps g_id_fork_generation, and ready() compares that counter against generation_ to decide whether to reseed. The thread-serial code does the same with its own g_process_epoch and its own atfork hook. That gives two counters that mean the same thing, two separately registered handlers that run in whatever order they happened to be registered, and registration that depends on which code path runs first.

The header now reads process_generation() from the shared fork module. So here I drop the local handler, the one-time registration in seed(), and the definition of g_id_fork_generation. seed() keeps taking the generation it is given. A test should fork after drawing IDs and check that the child's IDs differ from the parent's continued sequence, and that a thread that never drew before the fork still seeds normally. I still need to check that nothing else references g_id_fork_generation.